When a series is named on the command line, it is supposed to run automatically once its document first gets focus. This only works when the active command set includes the Series menu. With a reduced command set, which has no Series menu, the series never starts, even though the user asked for it at launch. The wanted outcome is that a command-line series runs exactly once, in the first focused view, whatever the command set. Focusing that view again must not start it a second time.

At present, `TMainFrame::ViewFocused` handles the auto-run by calling `RunCommand(kSeriesRunCommand)` once `app_.TakeSeriesAutoRun()` returns true. `RunCommand` probably goes through the menu's command dispatch, and in a reduced command set there is no Series "&Run" entry to dispatch to. So the flag is consumed but the series never starts. The task body for `TTaskKind::SeriesRun` does exist and does not depend on the menus. The fix is to launch the task directly on the view that just got focus: look up the command with `FindCommand`, pass it to `LaunchTask` with that view, and then refresh `UpdateCommandStates` so the menus switch to the computing state. I guard this with `CommandImplemented(kSeriesRunCommand)` and `!IsComputing()`, so an auto-run never starts on top of a running task.

One edge case needs care. `TakeSeriesAutoRun` is evaluated first in the condition, so the flag is cleared even when the launch is skipped. That is what keeps a second focus event from running the series again.

The test in `MainFrameTest` needs a fake `SeriesRun` body. It records the document text and counts calls in an atomic counter, because the body may run on the runner's thread. The test turns auto-run on, opens a document, and focuses its view. It then waits until computing has stopped and the counter is 1, and checks that the body saw that document's text. Next it focuses the same view again and processes events. It checks that nothing is computing and that the count is still 1. The test runs in the reduced command set, so it also shows that no Series menu is needed.